Line and filled-circle drawing go wrong for coordinates far out in the int range. When an end point sits near the int limits, the line length can overflow. A line that ends at INT_MAX (or, going backwards, at INT_MIN) can run past the end of its loop. A filled circle with a radius above about 46340 squares the radius past what an int holds. Lines with end points anywhere in the int range, and circles with large radii, should plot the same pixels the small cases already give, in the same order from the first end point to the second.

Today `drawLine` computes `y2 - y1` and `x2 - x1` as ints. It compares them with `std::abs`, swaps them so the long axis comes first, and walks an int counter `i` from `along` to `end = along + longLen`. The fixed-point step and `j` are already 64-bit, so the pixel rounding is not the issue. The problem is the plain ints around it. The subtraction overflows when the end points are far apart, and `std::abs(INT_MIN)` is undefined. `end` is mathematically the second end point, but computing it through `along + longLen` can overflow along the way. Worse, when `end` is INT_MAX, `i <= end` is always true, so `++i` overflows and the loop never terminates properly. Even a three-pixel line ending at INT_MAX hits this. The same happens with `--i` at INT_MIN.

The narrowest fix keeps the algorithm and widens its arithmetic. I'll make the lengths, `along`, `end` and the loop counter `long long`, and switch to `std::llabs`. The counter then steps past INT_MAX without trouble. I narrow back to int only when calling `putPixel`, where `i` and `j >> 16` are guaranteed to be actual coordinates within the int range. I could have special-cased the loop bounds or clamped end points to the surface first. But clamping changes which pixels a clipped line gets, because the slope's rounding starts from a different origin. The goal is the same pixels as before, so widening is the right choice. `fillCircle` has the same class of bug in `radius * radius` and `n * n`. Those become 64-bit squares before going into the existing `double` sqrt, and the half-width stays an int.

Edge cases: a zero-length line still gets `step` 0 and plots one pixel through the `longLen > 0` false branch. I must keep the direction of travel intact. Pixels are still emitted from the first end point toward the second on both the ascending and descending branches, because callers may depend on the order when pixels overlap. A wide line far off-surface still costs one `putPixel` per step. That is unchanged, and `putPixel` probably clips, which is worth confirming.

Tests should pin down plotting order with a surface whose rows overlap in memory. That way, whichever pixel is written last wins, and reversing the order would change the bytes. The cases should cover the long axis along y and along x, in both directions. Beyond that, the tests should check that the existing small-line pixel sets are unchanged, and ideally that a short line ending at INT_MAX or INT_MIN terminates.